When the control hub handles a route advertisement, it writes the routes to the store synchronously on the coroutine's executor. That blocking store call stalls other hub work while it runs. The write should stay off the event loop, and the node should get the same replies as it does today.

Today `on_route_advertise` takes the state mutation lock, checks that the session is still current, and then calls `hub.server->store->advertise_routes` directly inside the coroutine. A store write can block, probably on disk or a database, so every other event the hub serves on that executor waits behind it. I plan to wrap the call in `runtime::spawn_blocking` and `co_await` the result, which means adding the runtime header. I keep the lock held across the await, so the session check and the write stay ordered with respect to other mutations.

The lambda captures by reference and moves out of `*routes`. That works only because the coroutine frame outlives the await. `spawn_blocking` returns an optional-like wrapper. If it holds no value, the write never produced an answer, so I release the guard and return without replying. Otherwise I bind `stored` by reference and keep the existing error and reply handling. A test should check that a successful advertise still gets its reply and that a store error still maps through `store_error_to_control_error`.